When a PNG is too large for the memory available, decoding fails and the user sees the same "damaged file" message as for a corrupt picture. An out-of-memory failure should be reported as that, with the picture's dimensions and the memory it needs in MiB.

Right now DecodePng opens a QImageReader on the padded buffer and calls reader.read into decoded.Picture. If that returns false, or the size differs from decoded.Size, it returns Refused(damaged). Qt's reader has to allocate the image before filling it, and when that allocation fails the read just fails. So a huge but valid picture is reported as damaged, which misleads the user. Qt exposes no separate error for this that I can rely on.

My fix is to allocate the picture myself first. I ask the reader for imageFormat(), build QImage(decoded.Size, format), and check isNull(). The reader then fills the image I already allocated. If the allocation fails, I refuse with a message giving width × height and the needed MiB. I compute that from the per-line byte count, padded to 32 bits the way QImage pads, times height, rounded up to whole MiB. I do the arithmetic in std::int64_t so it cannot overflow. If the format is Format_Invalid, I skip the pre-allocation and the existing path still applies.

Tests should check two things. A valid picture must still decode. A forced allocation failure, probably via a tight allocation limit, must produce the memory message rather than the damaged one.